The script interpreter tests in this file do not match what our formatter produces. Several table-driven cases are wrapped by hand. The ArithmeticOnVariables case list is not column-aligned. The ComparisonsSetTheCondition list is broken across lines differently from the formatter's layout. A trailing comment in ConditionalBlocksRunOrSkip is not aligned with the one on the line above. Because of this, a format check or an editor reformat on save produces unrelated whitespace churn in later reviews. The file should come out of the formatter unchanged, with no change to any test's behaviour.

The test file drives a script interpreter through ScriptTest fixtures. Each table-driven test builds a local Case struct with a script string and an expected result, either a float x or a bool condition. It loops over a braced initializer list of Case values and calls s.SetScript on each. The expectations are correct. Only the layout is off. ArithmeticOnVariables packs three Case values per line with single spaces between them. ComparisonsSetTheCondition starts its list on the for line itself, with a continuation indent that is not the formatter's. In ConditionalBlocksRunOrSkip, the "condition false" comment sits at a different column from the "the block's end clears it" comment on the line above it.

The cause is that these lines were written or edited by hand and never run through the formatter. For the arithmetic table, the formatter treats a braced list with a consistent number of items per line as a grid. It pads each entry so the columns line up. For the comparison table, the entries vary enough in width that it gives up on a grid. Instead it breaks after "for (Case c :" and bin-packs the list at a deeper indent. For the trailing comments, it aligns consecutive trailing comments to a common column. The script line with the longer comment gets padded to match the line whose EXPECT_FALSE comment sits further right.

I could tweak the formatter configuration so the hand layout is accepted, for example by turning off comment alignment or braced-list column alignment. That would affect every file in the project just to preserve a few hand-wrapped lines, which gets the priority backwards. I could also split the tables into one Case per line. That is more readable in some ways but is an arbitrary style choice that the formatter might still rewrap. The least surprising fix is to accept exactly what the formatter emits for these three places and leave the configuration alone.

The edge cases here are about keeping behaviour identical. Every string literal must be preserved character for character, because scripts like ":$x,6.9&$x,3" and "=1,1!" are the whole point of the tests. Inserting padding inside braces or between Case entries is harmless. Touching the literals is not. The same goes for values such as 0.25f and -4: they keep their spelling and their pairing with the right script. The order of cases matters only for readability of failures, but I'll keep it the same anyway so the output stays recognizable. The trailing comment is a pure whitespace change, with nothing else on the line moving.

Nothing else needs to change alongside this in the file. The rest of the file is probably already formatter-clean, since only these spots stand out. It is still worth running the formatter over the whole file, and maybe its neighbours, to confirm there are no other stragglers. Other files may get similar treatment separately.

No new test is needed, since behaviour must not change. The check is that the existing ScriptTest cases still pass with the same per-case messages from the << c.script streams. Running the formatter again over the file should then produce no further changes, which is what keeps future reviews free of whitespace noise.